The host program always opens the demo ERP folder unless `--erp` is given. The other programs, such as the shipping-details batch and the SQL console, instead follow the deployment that `TALIX_SETTINGS` names, then a `deployment.ini` beside the program. The host should choose its deployment by that same rule so all programs agree on which database they reach.

A host session also needs fixing in three ways:
- It leaves `TALIX_SETTINGS` changed after it ends.
- It sets an empty `TALIX_SERVER_NAME` for a server deployment.
- It enables the database role with a statement that differs from the one the console uses.

Today `HostSession::logOn(erpFolder, createWhenMissing)` does the whole job from a folder. It reads `erp::readFolderSettings`, opens the connection, and sets up the session. It then exports `TALIX_SETTINGS` as the folder's ini path, the two server-extension variables, and `TALIX_SERVER_NAME` taken from the settings' `serverName`. `defaultErpFolder` builds the demo path itself from `QStandardPaths`. None of this lets a caller hand over a deployment that was located some other way. The host's `main` is moving to the shared rule: the file `TALIX_SETTINGS` names, else `deployment.ini` beside the program, else the demo database. So the session needs an entry point that takes an already-chosen `deployment::Deployment`.

I split `logOn` so the folder overload only builds a `Deployment` and delegates. That Deployment has source `Folder`, file set to the ini path, folder set to the absolute path, origin set to the folder as given, exists set to true, and settings read from the folder. The new `logOn(const deployment::Deployment&)` does the connecting and the environment. I could instead keep the folder overload and have `main` pass `chosen.folder`. But that rereads the settings and loses the file the rule actually picked, which may not sit in a folder the host would reconstruct. Taking the Deployment keeps one source of truth. `defaultErpFolder` forwards to `deployment::demoErpFolder()`, so the host's help text and the other programs name the same demo path. That also lets the `QStandardPaths` include go.

For the environment, the destructor currently restores only `TALIX_SERVER_NAME`, guarded by `m_serverNameSet`. Yet `TALIX_SETTINGS` is overwritten on every log-on and never put back. I widen the guard to `m_environmentSet` and capture both previous values, as optionals, the first time only. A second `logOn` on the same session then does not record the host's own values as the "previous" ones. The restore covers both states: a variable that was unset goes back to unset, and one that was set gets its old bytes back. I do not save or restore the extension variables; that stays as it is.

When the server name is empty, exporting an empty `TALIX_SERVER_NAME` is wrong. The batch unsets the variable for a deployment on the server, and the host should do the same, so it unsets it when `m_erpFolder` is empty. Paths go out through `QFile::encodeName` rather than `toLocal8Bit`, matching how the extension path is already written and how the batch now writes them.

`setUpSession` concatenates `m_rolePassword` straight after `IDENTIFIED BY`. The SQL console wraps the password in double quotes. The host and the console should send the same statement, so both will call one `erp::enableRoleStatement`. I still need to check what that helper produces against how passwords are stored in existing settings files.

Tests should pin down several things:
- After a session is destroyed, `TALIX_SETTINGS` and `TALIX_SERVER_NAME` are back to their prior values, covering both the previously-unset and previously-set cases.
- `TALIX_SETTINGS` equals the chosen deployment's file, not a recomputed folder path.
- A deployment with an empty server name leaves `TALIX_SERVER_NAME` unset.
- Logging on twice still restores the values from before the first log-on.
- The folder overload still works with `createWhenMissing`.